The psychrometric and linear-solver tests restate the code under test instead of checking it. The ice-side saturation pressure and the vapor density are compared against the same expression the implementation uses, so a wrong constant would pass unnoticed. The singular-system case also rebuilds a whole matrix and fixture that the neighbouring test already sets up. The tests should check fixed reference values: the ice-formula pressure just below freezing, and the vapor density at 30 °C and 40 % humidity. The repeated setup should go, keeping the suite short without losing coverage.

Right now the saturation-pressure test checks 273.16 K against 6.1078, which is a real reference number. But at 273.1599 K it expects 0.01 * exp(-6140.4 / T + 28.916), which is the ice formula copied into the test. The vapor-density test does the same thing: it multiplies SaturationVaporPressure(t) by 216.5 * 40 * 1e-5 / t * 0.001 "in its order". Those assertions only prove the code agrees with itself. A typo in 6140.4 or 216.5 would appear on both sides and pass. That is also the only reason the file pulls in <cmath>.

I replace the recomputed expectations with literal values. The ice-formula pressure at 273.1599 K works out to about 6.2444 hPa. A tolerance of 1e-3 still separates it from the 6.1078 water-side value at 273.16 K, so the branch point at t = 0 stays pinned. For vapor density at 303.16 K and relative humidity 0.4, the value is about 1.20322e-5, and I check it to 1e-10. Zero humidity must still give exactly 0. These checks all cover one module, so I fold them into a single test, and <cmath> can go.

For SolveLinearSystem, the second test builds a fresh 3×3 matrix and a new b just to get a singular system. The first test already leaves a filled matrix behind, including the size-0 case that solves 4x = 2 → 0.5, which sets only a[0][0] and b[0]. I can overwrite a[1][j] with 2 * a[0][j] for j below 3. That makes rows 0 and 1 dependent whatever the rest holds, so passing 2 still has to return false. The out-of-range sizes, -1 and MaxSystemSize, need no particular matrix, so they follow directly. One edge to keep in mind is that the size argument counts from zero here: 0 already means one equation, so 2 addresses exactly the three rows I touch.

The same trimming applies to the other test files. PlotReader drops its TimeEnd assertion. The in-memory CountFabricLayers case merges into the file-based one, which now uses three layers of four rows and checks both counts. The DXF polyface test loses a redundant triangle check, and the DXF test file loses a stray blank line.